Quilvant can translate a dragged screen capture or the selected text, but it cannot keep translating a region that changes, such as subtitles or a game dialogue box. The person wants to pick a screen region once and have it watched and translated as it changes. This should be startable by its own global shortcut as well as from the tray menu and the command line. Where the desktop does not allow watching, the app should say so plainly.

Today the platform header offers factories for the capture and selection shortcuts (`globalShortcut`, with `shift` for the selection one), outside clicks, the capture tool and screen access. It has nothing for a watch. Watching needs three things from the platform. It needs a way to read a fixed region's pixels repeatedly without asking the person each time, a way to let the person drag that region once, and a separate shortcut. So I am declaring `regionReader`, `regionPicker` and `watchShortcut` beside the existing factories and including the RegionPicker and RegionReader headers. Per-session choices stay behind this one seam instead of being scattered across AppDelegate.

The reader needs care because portal desktops prompt for every picture, so repeated reads are impossible there. Rather than return nullptr, `regionReader` always returns something: X11RegionReader on X11 when its `create` succeeds, GrimRegionReader when `sessionTool()` is slurp-grim, and otherwise a NullRegionReader carrying a translated message, so the UI can show why. The picker returns slop on X11, slurp on wlroots, and nullptr elsewhere. On Wayland `watchShortcut` is its own PortalGlobalShortcut with its own id. Elsewhere it is just another `globalShortcut` grab. AppDelegate needs a Backends slot for it, a menu entry that toggles between start and stop, and a way to re-register when the shortcut setting changes. Tests should pin down the fallback reader's message when no backend applies and the nullptr picker on portal desktops.